The device-side protocol tests carry a lot of repetition. Nearly every test re-types the same four lines to enter DFU mode and identify the flash chip. The test description helper takes a boot-loader flag that no test changes and clears fields that are already empty. The raw host fills in the command header one field at a time. Two small tests each build their own device only to repeat that setup. I want these tests shorter and easier to read, with the same coverage and the same assertions. A setup failure must still stop the test that hit it.

Each write test in this file starts the same way. It sends CMD_ENTER_DFU, asserts ST_OK, sends CMD_FLASH_ID, and asserts ST_OK again. That block appears in ProgramOnlyWriteOverDataIsRefusedNotCorrupted, DataWithAnotherSequenceNumberIsIgnored, SectorWriteOverlapsEraseWithTheTransfer and UnplugDuringEraseTearsTheSector. The sensible home for it is CRawHost, as a small EnterDfu method that keeps the same two assertions. Because gtest's ASSERT_* only returns from the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a refused DFU entry would let the test go on writing to a device that is not in DFU mode. A bool-returning helper would also work. But keeping the ASSERT_EQ checks inside the helper means a failure still reports which step broke, so I prefer that.

Description() takes bBootLoader with a default of true, and as far as I can tell no test passes false. I can drop the parameter. But the line that sets s.bBootLoader goes with it, so the description then uses whatever DeviceDescription defaults to. Before removing it I need to check that this default is true, or these tests quietly start running against a non-bootloader device. The strFlashFile.clear() call does nothing on a freshly built description, since a default std::string is already empty. A short comment saying the device lives in memory only states the intent better than the call does.

In Send, the header is built field by field. An aggregate initializer in the order version, sequence, command, arg0 to arg3 says the same thing in one line. I need to confirm that CommandHeader is still an aggregate with its members in that exact order. Otherwise the arguments will land in the wrong fields without any error. The old assignment h.arg3 = a3 narrowed implicitly. Brace initialization rejects narrowing, so I write the static_cast<uint16_t> on a3 explicitly. That keeps the old truncation instead of turning it into a compile error. Once that is checked, the DfuPatch.h include looks unused here, but I'll confirm nothing else in the file needs it before dropping it.

The test about refused program-only writes and the test about data with another sequence number both start from a fresh in-memory device in DFU mode. I can merge them into one test, renamed ProgramOnlyWriteOverDataIsRefusedAndStrayDataIgnored, with a comment marking where the second check begins. The risk is state carrying over. The second part now runs after a refused write instead of on a clean device. The refused write touches offset 0x10, and the stray-data check writes at 0x20000, so the regions do not overlap. The flash comparison for the first part is finished before the second part starts. Sequence numbers just keep counting, and the second part reads host.Seq() itself rather than assuming a value. I still have to make sure the refusal leaves the device ready for the next command and not stuck in some error state. If it does, that is worth knowing anyway.

The related test files get the same treatment. The device-file field checks are grouped with std::tie and make_tuple. The DFU patch and crypto tests fold their paired cases into one test and reuse the built patch. The firmware window fixture writes files through a shared helper in place of raw QFile calls. None of these changes what is being checked.

What the tests must keep pinning down is unchanged. A program-only write over non-blank firmware is refused and leaves the flash exactly as it was. A data report with a foreign sequence number is ignored. The sector write overlaps the erase with the transfer. An unplug during erase tears the sector and calls the handler. After the cleanup I'll run the suite and check that every assertion still fires where it did, including the ST_OK checks that now live in EnterDfu.